When a pane comes up and the grid window shrinks or grows, a row that changed just before the resize can keep showing its old contents. The smart resize discards paint that was already pending. Rows that were due to be redrawn must still be drawn after the resize.

Today HandleSize, on the smart path where the zoom state has not changed, calls ValidateRect on the whole window. It then invalidates only the partly shown row and column and the newly exposed strip. That keeps the resize cheap. But it also throws away any update region left by earlier invalidation, such as a row that changed just before a pane appeared. That row then never repaints. I can't simply drop the ValidateRect, because the point of the smart resize is to avoid redrawing everything.

My plan is to record the pending update rect before the size changes. The window procedure gets WM_WINDOWPOSCHANGING before WM_SIZE, so the dispatcher will call a new NoteDueBeforeSize there. That function uses GetUpdateRect to store the rect in m_rectDueBeforeSize, after checking that the window handle exists. The dispatcher still returns FALSE, so default handling continues. After ValidateRect, HandleSize invalidates that rect again and clears it. The clear matters: a later WM_SIZE that arrives without a preceding move should not replay a stale rect.

Only the bounding rectangle is kept, so more may repaint than strictly needed. That is acceptable. A test should check that a row changed just before a pane opens shows its new value afterwards.